When a user holds Alt (for example to Alt+Tab away) and lets it go while another window has the keyboard, the program never sees the release. It keeps Alt as held, the BIOS keyboard flags keep showing Alt down, and the next ordinary key typed after coming back is stored as an Alt combination or dropped instead of as the plain key. After the window regains focus, any Shift, Ctrl or Alt that is no longer physically down should count as released. A typed "a" should then land in the ring as code 97 with scan 30. This should be covered by an end-to-end keyboard window test.

Today the second X connection that reports scan codes and the keys freeglut misses selects only key press and release events on the GLUT window. A modifier release that happens while focus is elsewhere goes to the other window. The keyboard state's held set keeps that modifier, and flags byte 1 keeps its bit. There is no point at which the program checks whether what it thinks is held still matches the hardware. When focus comes back, the stale Alt affects the next key.

The fix is to react to focus returning. I add FocusChangeMask to the selection, and on FocusIn I compare the held modifiers with the platform's current keys_down snapshot. Each of the six left and right Shift, Ctrl and Alt keys that is held in keyboard_state but not actually down goes through the normal locked key_up path, under the keyboard lock, so the flags and the held set update the usual way. Doing it on focus is better than rechecking on every key, because the only way to miss a release is through losing focus. It also doesn't require a full resync of every key, which could fake releases for keys that are legitimately held. Lock keys already have their own follow path, so this sits next to it.

One edge case is a modifier still held when focus returns, such as right Shift in the unit test. That one must stay held, and flags must read 0x01. The inkey-codes test program also needs a fix. Its next_slot_scan read the slot at the head even when the ring was empty, and the loop relied on inkey_read returning an empty string. It now checks head against tail with an acquire load and stops on -1, so a scan byte is never read from a slot that isn't there.

For the end-to-end test, I hold Alt with xdotool and wait until the reported flags show bit 0x08. Then I move input focus to None on a separate XConnection and sync, so the keyup goes nowhere. I let Alt go, press "a" (which refocuses the window), and expect exactly one slot, "slot 97 30". That needs the x_connection harness header, and last_report/last_flags have to move above the new test so it can use them. I also fix the indentation of the focus_window assertion in Running::open.

The unit-level test should pin down that release_stale_modifiers releases only the stale key: left Alt goes and right Shift stays. It should also check that flags end at 0x01 and that a following 'a' enters the ring as {'a', 30}.